Inline formatting inside code comes out wrong. Bold, italic, strikethrough, subscript and superscript inside a code span or block already give just their text. Other formatting elements do not: ins, var, dfn, and probably kbd, samp and mark, still emit their markers. Because everything in code is shown as written, those markers appear as literal characters, for example `a ++b++ c` where `a b c` was meant. I want any formatting element inside code to produce its content only, so that code in the output reads the same as the source.

Right now the "inside code" case is handled piecemeal. convert_strong and convert_emphasis each start by checking context.in_code and walking the children. The S/Del case in convert_inline_element repeats that check, and Sub/Sup has its own variant that appends render_children to w.out(). Ins, Var and Dfn go straight to convert_wrapped with no check at all, so their markers get written even inside code. Kbd, Samp and Mark are handed to convert_keyboard and convert_mark. From this file I can't tell whether those two look at in_code themselves, and since the task lists them I'll assume they don't. The root problem is that every handler has to remember the rule, and several of them don't.

I'll move the rule into convert_inline_element so it runs once, before the switch. If context.in_code is set and the element is a formatting one, I walk the children and return. To decide "formatting", I'll use wrap_markers(id, w.options(), context), because that is presumably the same source that supplies the markers convert_wrapped writes. That way any tag that would get markers is covered, and its behaviour follows the options. Kbd, Samp and Mark get their own explicit test because their output comes from separate converters. With that in place, the per-handler checks go away. S/Del and Sub/Sup can then fall through into the shared convert_wrapped group with Ins/Var/Dfn.

Two things need a look. First, Sub/Sup inside code switches from appending render_children to w.children. I should confirm the output is identical, in particular that render_children doesn't trim or post-process anything. Second, the caret-icon handling in convert_emphasis was already skipped inside code, so nothing changes there. Tests should put ins, var, dfn, kbd, samp and mark inside inline code and inside a code block and check that only the text comes out. They should also keep b, i, s and sub/sup in code as regression cases, and check that each of these elements still gets its markers outside code.